The command header's enum is called SaveKind, yet it names four commands, two of which (the options panel and opening a backup) are not saves. The save flow also needs its own two-way choice between an incremental and a BAK save, and with one enum doing both jobs, the panel and open commands leak into save code. The command selector should be a plain command identity, separate from any save concept.

Right now command.h declares `enum SaveKind` with IncrementalSave, Configure, BakSave and OpenBackup. runCommand takes it, and save_flow.h includes plugin/command.h just so runSaveFlow can take that same type. That ties the save flow to the plug-in shell. I want the save flow to own a two-value SaveKind (IncrementalSave, BakSave) with its own profile and texts. The shell then needs a distinct type naming the four servers, so I'm renaming it CommandKind with kIncrementalCommand, kConfigureCommand, kBakCommand and kOpenCommand, keeping the values 0–3. I'll put a comment on each one naming its server string. I'm keeping this in the header rather than sharing a single enum, because otherwise the name clash with the save flow's SaveKind comes right back.

The include also moves to hostapi/host_interface.h. Everything else has to follow. The module descriptor's activate template and server table change over. runCommand has to map kBakCommand to BakSave and everything else reaching the save path to IncrementalSave. The host-services test and the fuzzer both loop over or pass command kinds, so their types and names change too. The tests should confirm that each server still reaches the same path, and that the panel and open commands still acquire services with the flag set to 1.